Today `kelvo check` only reports load notes for a catalogue that was cut short. It never looks at the refrigerant property tables, so an unreadable table, or one with rows that cannot be used, passes unnoticed. When checking what the catalogue holds, the check should load every refrigerant's table, say on stderr what is wrong with each, and exit with status 1.

At present runCheck loads the state, prints the check lines or the counts, writes each catalogue load note to stderr as "kelvo check: …", and sets exitCode to 1 only when loadNotes is non-empty. Property tables are loaded elsewhere, in balance and, separately, in pair and pair-report, the latter two each with its own FileError-to-CommandError translation. Nothing walks all the tables. I am moving that loading into a shared helper alongside sayPropertyTableNote and checkPropertyTables, and runCheck calls checkPropertyTables(*state, context.err). That function loads each of the catalogue's refrigerants' tables in turn, reports problems, and returns whether all of them loaded whole. A table that cannot be used should be reported and the loop should go on, not throw a CommandError as pair does, so that one bad file does not hide the others.

The table pass applies only when options.what is empty, which is the whole-catalogue check. A narrower check skips it. I evaluate it after the load notes are printed, so the stderr order stays the same, and either failure sets status 1. The comment above runCheck needs to say this too. Tests should cover three cases: a missing table, a table with unusable rows, and a clean set. The clean set should still exit 0. A run with what set should not touch the tables at all.